A capture can only be given as a span of seconds, and each capture numbers its frames from its own start. That makes it impossible to render a long show in separate pieces and join them, and impossible to re-render one exact stretch of frames, such as 440 to 449. Users need to be able to ask for frames by number, with --frames-from and --frames-to. Those frames must line up with the frames a single full capture would produce, and a clear error must appear when seconds and frame numbers are mixed.

Today the command-line parser accepts --from and --to as seconds, and the capture takes `from` as the show time of its first frame. Frame numbering is therefore relative to wherever the capture starts. The engine side is being reworked so that frame k always shows k / rate. It also gains `firstFrame` and `endFrame` (std::int64_t, -1 meaning "use seconds") in CaptureSettings. The parser has to feed those fields. I'll make ParseInt a template so it can fill an int64 directly. In Apply, --frames-from and --frames-to parse an integer and reject negatives, with the message "needs a frame number, got '…'". Both names also have to go into TakesValue. Without that, "--frames-from 440" in its separate form wouldn't pick up its value.

Mixing the two pairs is ambiguous, so I won't let one quietly override the other. I'll track whether --from or --to was seen, and after the loop fail with one message telling the user to use one pair. I'll do the check after the loop so that argument order doesn't matter. The parser tests should pin a few things. Both new fields default to -1. The space form and the = form both parse, so 440 and 450 come through. A negative number and a fractional one each produce the named error. --from combined with --frames-to produces the conflict message. The --help text for --from also needs to describe the new k/N meaning.